The game redraws and presents a full frame on every call, even when the board and the sprites over it have not changed since the last present. That wastes work for nothing. Also, when the window or output is bigger than 640 × 480, the picture is not enlarged to fill it. I want two things. First, a frame that matches the one already on screen should not be drawn or presented again. Second, on larger outputs the 640 × 480 picture should be enlarged by a whole-number factor, centred, with black around it, so it stays sharp. The offscreen test setup needs to accept an output size so this can be checked.

Today `renderFrame` always does the full job. Without the board cache it builds the whole frame and calls `renderBatch`. With the cache, it first refreshes `boardCache` when the `BoardKey` has changed. It then copies the cache, or clears to blue and builds the board layers, adds the overlay layers, draws the batch and presents. Nothing records what was last presented, so an unchanged frame costs the same as a new one. Everything is drawn straight to the renderer's output at 640 × 480 coordinates. On a bigger output the picture is probably left at its native size rather than enlarged.

A frame is fully described by the board, which the key names, plus the overlay sprites. So I can build the overlay first, into `frameBatch`, and compare it with the last presented overlay and key. I compare sprite by sprite on rect, position and colour. If both match and the presented state is valid, I return without drawing. Otherwise I store the overlay and key as the presented ones and go on. Building the overlay early breaks the layer order in the uncached path, where the board must go underneath. In that path I clear `frameBatch`, build the board layers, then append the saved overlay. In the cached path I restore the batch from the saved overlay after copying the cache. I also add a `presents` counter on the device so a test can see whether a present happened.

For scaling I draw the frame into a 640 × 480 target texture, then copy it to the real output into a rectangle from `pictureRect`. That rectangle uses the largest whole factor that fits, with a floor of 1, and centres the picture. The target texture gets nearest-neighbour scaling and no blending so pixels stay hard-edged. Letting the renderer stretch the picture itself would allow fractional factors and blur. Redrawing every sprite at scaled coordinates would spread the scaling through all the drawing code. The target approach leaves the existing drawing untouched. I only create the texture when the output is not exactly 640 × 480. I fall back to unscaled drawing in four cases: the output size query fails, render targets are unsupported, creating the texture fails, or setting the target fails. Around the scaled picture I clear to black.

Edge cases need care. An output smaller than 640 × 480 still gets factor 1. Its rectangle then has negative offsets and is cropped evenly rather than shrunk. A device loss destroys every texture, so `restoreDevice` must also destroy the frame texture and null it out. It is made again lazily on the next frame. Any event that may change the screen behind my back must clear the presented state. That covers `noteRenderReset`, the target-lost branch of `restoreDevice`, and `setBoardCacheEnabled`. I add `invalidatePresentedFrame` for callers such as window resize or expose handling, which probably still need to be wired to it. `releaseGraphics` must free the frame texture.

`initOffscreenGraphics` gains output width and height, so the software surface can be larger than the screen. Its callers will need updating to pass a size.

Tests should pin down five things. Two identical `renderFrame` calls raise `presents` only once. Changing one sprite's colour or position, or changing the board, forces a present. Toggling the cache or a render reset forces a present even with nothing else changed. At 1280 × 960 the offscreen surface shows the picture doubled and filling the surface. At an uneven size the picture is centred with black borders. At 640 × 480 the output is unchanged, and cached and uncached rendering produce the same pixels.